Splitting a cell with the border methods decides by itself how close a border mesh may come to the far side of the cell. This gives results that do not match the block-grid programs, which keep at least 0.001. I want that closeness to be a setting on the split settings. Its default should match those programs, it should accept zero, and a zero value must never produce an empty piece.

Today SplitWidths, given a border method such as kSplitBorder1, peels a border piece of width d off a cell of width w. Whether it peels or keeps the cell whole probably hinges on a fixed tolerance, not something the caller controls. So a case like d = 0.75 in w = 0.7505 either leaves a sliver or stays whole, depending on that hidden constant rather than on what the block-grid programs do. I will add a margin field to SplitSettings that defaults to 0.001, so existing initializers like {0, 1, 0.75f, kSplitBorder1} keep matching the programs. I will compare the remainder against this field instead of a constant.

The edge case is a margin of zero. The comparison must be exact so that any d below w splits, while d equal to w keeps a single piece and never a zero-width one. Then I should check that kSplitBorder12 still peels from both ends, so w = 2 gives 0.75, 0.5, 0.75. The test pins down all of these cases.